The importer trusts too much of what it reads. A remote playlist that never ends is collected entry by entry until memory runs out. The importer also assumes every file and folder in the data root is ordinary: a FIFO with no writer, a link to /dev/zero or to somewhere outside, or a huge file can hang it, exhaust it, or make it read or write outside the root. And a provider whose addresses carry a token that changes on every download probably makes the link directory grow with each import. Imports should end in time and in bounded memory, stay inside the root, and keep the directory's size stable.

The importer's main collects the playlist into a plain vector today. The entry sink counts the entry, pushes it if `entryInGroups` accepts it, and otherwise bumps `otherGroups`. Nothing stops the read. A server that keeps streaming `#EXTINF` lines keeps that vector growing until the download cap, if one exists, or until the process dies. The fix there is to collect through something that tracks the bytes the kept entries take. An `EntryCollector` with `collectEntry` does that, with a `full` flag the reader polls through `sinks.full`, so reading stops as entries arrive rather than after the whole body is in memory. When the collector is full, main prints `describeFullPlaylist` followed by "The catalogue was not changed." and returns 1, just as it does for a read error. I keep `entries` and `otherGroups` as references into the collector so the rest of main reads unchanged.

The root files are the other half. The importer reads `links.tsv`, the name files under `n/`, and the state files such as `1/count.txt`. It writes into `n/` and the numbered folders. Any of these can be something other than a regular file. Opening a FIFO with no writer blocks forever. /dev/zero never ends. A huge file is read whole. A link to a file elsewhere pulls outside content in, and a link for a folder sends writes outside. Each of these needs a check before the read: regular file, no following of links, a size cap. The rule differs by file. `links.tsv` is needed to go on, so a bad one refuses the import with the old catalogue intact. A state or name file that can't be read counts as missing and is replaced by a fresh file, not written through. A folder that is a link refuses with an error saying it "leads out of the data root". A playlist given as a FIFO is refused at once as "not a regular file".

For rotating tokens, the directory should not keep a line for every address ever seen. Numbers are kept only for what something still names: the catalogue in place, the new import, or a favourite. The highest number's line also stays, so no number is ever reused. An entry whose address differs only by a moved token keeps its number when the name matches, and its line is rewritten to the newest address, so a favourite copied from the catalogue follows the channel. A different name must not take that number. An address that comes back after leaving takes a new number. A directory over the viewer's 64 MiB cap is refused instead of written. I put this in a pure planning step so it can be tested at provider scale without making cards.

The tests pin each of these down. For every pairing of root file and hostile kind, the import runs under `runWithin(60)`. It must switch in, or refuse for `links.tsv`. The outside secret stays unchanged and alone in its folder. No small regular file under the root may contain the secret's address. `1/1.txt` ends up either old or new, as expected.

For the link plan, ten downloads of 20,000 channels check four things: no new links after the first, the favourite's number held, the directory no larger than twice the first, and the favourite's line carrying its channel's newest address. An environment variable lets the test run the provider's full size. A small case fixes exact numbering and the exact directory text, and a large case checks the 64 MiB refusal.

The endless-playlist test starts a local python server and asserts that the read succeeds, the collector is full, the description mentions MiB, and the counted bytes are at most `maxPlaylistEntryBytes`. It prints peak memory for a person to look at rather than asserting on it.